The channel-write tests build their sample channel by assigning strings to bare numeric positions (f[1] for the frequency, f[2] for the tag, up to f[12] for the step), and later tweak it the same way. A reader has to count columns to know that index 7 is the beep flag or index 12 the step code, and a change to the field layout would leave these tests quietly setting the wrong fields. The fixtures should say which field each value belongs to, by name, so the tests stay readable and follow the field layout wherever it moves.

Right now channel7() default-constructs a ChannelFields and fills indices 1 through 12 with string literals. The test of both scanner families then copies it and edits indices 2, 3, 7 and 12. Other tests across the suite build channels the same positional way, as arrays of thirteen strings or brace lists, and each of them depends on the column order without saying so. The fld constants already exist, since the store_wrapping_channel fixture uses fld::kTag, so names for every field are available. What's missing is a single way to build a whole channel from named pairs.

I'm going to use the shared test::channel_of helper from support/channels.h, which the other fixtures are switching to as well. I won't just swap the literal indices for fld:: subscripts inside channel7(). A single builder that takes field/value pairs keeps every test consistent, and it can fill in defaults for any field left out. That way a channel only needs to list what it cares about. In channel7() I'll still list every field, including kChanNo as empty, so the set of values stays the same as today. I also need to check that kRecord785 really is the field at position 4 and kRecord the one at position 6, because the order has to map exactly. For the small edits in WriteStepsOfBothFamilies, plain subscripts with fld::kTag, kTrunk, kBeep and kStep are enough, since ChannelFields still indexes like an array.

The test expectations must not change. The expected command strings (ST 12.5K, PM007 01550000, BAN C 007, TA C 007 TOWER, and the BC796D sequence ending in CS001L) pin down that the named mapping produces exactly the channel the positional one did. If any name maps to the wrong slot, one of those strings breaks. The only thing this file needs beyond that is the include for support/channels.h.